The clients list needs three fixes. Today "Add Client" is a push button inside the page. It should be an action in the window toolbar, with the text "Add Client" and an icon, like the other pages' actions. The list also scrolls on its own under a fixed heading. Instead, the heading and all rows should scroll together as one page, with the last row ending 80 px above the page's bottom. Finally, a name or email containing line breaks or tabs should paint as one line, with those characters shown as spaces and cut at the same place as the plain-space version.

The test for the clients view currently finds a QPushButton named addClientButton. It checks that the button is visible in the empty state and clicks it to open the NewClientSheet. That fits a page that carries its own button. The main window test now expects the toolbar to read "Add Client" and "New Meeting" on the list, and "Client Settings" and "New Meeting" on a client's page. So the page should give its actions to the window instead of placing widgets in itself. I expect ClientsView to expose toolbarActions(), as the detail view does, and the window to swap them in as the stack changes.

In the test I'd rather not find the toolbar button through the main window. A small fixture helper returns the view's single action, or null if there is not exactly one. The empty-state test then checks the action's text and that its icon is not null. The sheet test triggers the action instead of clicking a button. Triggering is enough at this level. The main window test already clicks the real toolbar widget, so the whole path is covered there.

The scrolling change is the larger part. Right now the QListView probably scrolls itself while the heading stays put. I want the heading and the list inside one QScrollArea, with the list sized to its full content. The test should pin both halves of that. With 30 clients, the list's own vertical scrollbar maximum must be 0, and the scroll area's maximum must be above 0. After scrolling to the end, the clientsHeading label's bottom must map above the viewport's top. For the bottom margin, the row's visualRect includes the gap under it, so I subtract ClientListDelegate::rowGap. The test then checks that this gap reaches exactly the list's bottom, so no spare height is left inside the list. The trimmed row's bottom, mapped into the scroll area's widget, must sit 80 px above that widget's end. I'll need a scrollArea() accessor on the view and the delegate's gap as a public constant.

Sizing the list to its content is the edge I'm least sure of. The list's height has to follow the row count and the delegate's size hints, including the trailing gap. Otherwise the list either keeps a scrollbar or leaves blank space. viewtest::settle() before measuring should let the layout finish.

For one-line rows, the delegate probably draws the name and email as given. A tab or newline then changes the layout or wraps. I'll compare two rows pixel by pixel. One has a tab in the name and a newline in the email. The other has plain spaces in the same places. Both names are long enough to be elided, so the test also checks that the cut falls at the same spot. Comparing grabbed images avoids depending on the delegate's internals. The rows render in the same widget and font, so the images should match exactly.

Beyond this file, the window toolbar must show each page's actions. The toolbarTexts helper moves from the main window test into shared test support. The detail view's settings button also becomes a toolbar action, which its test reaches by object name.